Clicking an entry in the debugger's element tree panel has the panel rebuild itself while the click is still being dispatched. That destroys elements that the event is still walking through, including the target and its ancestors, and the dispatch then touches freed memory. Choosing an entry from inside the panel should work reliably and should highlight the element that was picked.

Today `Element::DispatchEvent` collects raw `Element*` ancestors before it starts. It then runs the capture, target and bubble phases, followed by the default actions, on those pointers without checking them again. `CallListeners` iterates over a snapshot of listeners and checks that each one is still attached, but it never checks that `this` itself still exists. When the debugger panel handles a click on a tree entry, it rebuilds its inner RML, so the pressed entry and its surrounding nodes get destroyed in the middle of the dispatch. Everything after that point dereferences dead pointers. I'll give each element a `shared_ptr<const bool>` liveness token. The dispatch records a `weak_ptr` to it for the target and each ancestor. Dead entries are skipped in every phase, the default actions are skipped if the target is gone, and `CallListeners` stops early once its own element expires. I prefer this over deferring destruction, because listeners can keep destroying things freely and nothing else has to know about it.

The test should move the mouse over a `[data-node="1"]` entry and click it. It should then check that `.chosen` names "first". After that it removes "first" from the document and checks that "tag:" no longer appears in the panel once it refreshes.